The kind buttons show a radio dot for the option's Value, and screen readers read that same selection as the button's checked state. What a screen-reader user actually needs from each kind button is whether that kind is used or free. The button should announce the kind's used/free state as checked or unchecked, while still drawing the dot from Value. Each action must stay a single click.

Right now `showState` calls `setChecked(control.Value())`, and `paintEvent` draws `CE_RadioButton` from the option that `initStyleOption` fills in, so the dot follows Qt's checked property. `AccessibleKindButton::state()` forces `checkable` and copies `isChecked()`. The dot and the accessible state are therefore one value, and I cannot make the reader speak used/free without also changing the dot. To split them, I keep the dot in a member `dot_`, set from `control.Value()` with an `update()` only when it changes, and stop touching Qt's checked property. In `paintEvent` I clear `State_On` and `State_Off` and set one from `dot_`. The accessible state then reports `checked` from the button's used state. I stop forcing `checkable`. I still need to check what the base reports for these buttons so that a checked state stays meaningful to assistive tools.

Anything that read `isChecked()` as "the dot" now needs a dedicated accessor. That covers the mirror check comparing buttons to the form, whose message should say "dot" rather than "check mark", and the window tests. The accessible toggle must still pick exactly once when the dot is already showing. Tests should check that the dot tracks Value across row clicks and clearing. They should also check that the accessible checked state follows used/free even when it differs from the dot.